Stopping the server can hang. Connections are stopped one after another, and a handler that never ends, such as one serving a client that stopped reading a download, holds up shutdown indefinitely. Stop should close every connection at once and exit within a bounded time, leaving stuck handlers behind.

Today `run` leaves its accept loop when `stopFlag` is set. It then calls `stopConnection` on each connection in turn, then `reap(true)`, then `closeRefused(true)`, and returns nothing. A close can linger on unsent data, so one slow client delays every later connection. A handler that never returns keeps `reap(true)` waiting forever. I plan to close refused sockets first. Then each `stopConnection` runs in its own short-lived thread, so any lingering overlaps. An atomic count tracks stops still in progress. I poll that count and `activeConnections()` against a fixed grace deadline.

If the deadline passes, I log how many connections are left, detach the stopper threads and return false. The server must then not be destroyed, because its handlers still run in their threads. That means `run` now returns bool and its caller has to change to leave the process without destroying the server. Otherwise I join the stoppers, reap, and return true. A test should stop the server while a client has stopped reading a download, and check that the process ends within the grace time.